Omrial's library does not register the catalog query component when it loads, so clients cannot create it by its ProgID or ClassID even though the class exists. It should be registered alongside DGrid, DRecordset, DataFunctions and Upload so callers can instantiate it.

This file holds one static platform::ClassRegistration per class that Omrial publishes. Each is built from the class's ProgID and ClassID, a TransactionAttribute, a ThreadingModel, and a factory lambda that calls platform::makeObject. Upload, for example, uses NotSupported with Apartment. CatalogQuery has no entry here, so the platform never learns about it and creation by name fails. The fix is to include its header and add a matching registration, keeping to the existing pattern rather than inventing a separate path.

For the transaction attribute I'm choosing None, not copying Upload's NotSupported. A read-only catalog lookup probably shouldn't have any transaction context attached, though I should confirm the platform treats None the way I expect. Apartment threading matches the other components. I also need to check that CatalogQuery actually defines ProgID and ClassID and that the ClassID doesn't collide with any other registration. A test should create the object through its ProgID and through its ClassID, and confirm the registered attributes are None and Apartment.